Patch messages from the VKP reader are moving from plain English strings to structured messages that can be translated. The patch fuzz harness checks that every error and warning has a real line and non-empty text, and that check must keep working once messages are no longer strings.

CheckPatch in the fuzz harness walks patch.Errors and patch.Warnings. It checks that each list is sorted by Line and that every message has Line >= 1 and a non-empty Text. The VKP reader now fills Fail and Warn with core::Message values built from message ids and arguments. VkpMessage::Text is probably a core::Message too, so m.Text.empty() stops meaning anything, and it may not even compile.

I could check that the message id is set, but what the fuzzer really needs to know is that a user would see some text. So I render the message with core::EnglishText and check that the result is non-empty. That is the same rendering the CLI uses for its warnings JSON, and it also catches a message whose English template comes out empty after arguments are filled in. The harness then needs the MessageEnglish header. The sort and line checks stay as they are.